On a desktop that has no system tray, or whose tray goes away while the player runs, minimising or closing the main window hides it into a tray icon that nobody can see. The sound keeps playing, but the window can no longer be reached. A second start only shows "already open" and changes nothing. The window should hide into the tray only when a tray is really there; otherwise it should stay minimised where the taskbar and window switcher can reach it. A second start should also bring the running copy's window forward.

Today changeEvent treats every new minimise as a request to go to the tray. It sets m_hiddenByMinimise, hides the window and calls AddTrayIcon. closeEvent ignores the close, hides the window and then relies on the tray icon as the only way back. Neither path checks whether a tray host exists. Where none does, the window ends up hidden with an icon that never appears. Nothing then reaches a program that keeps playing and blocks every new start.

I want one predicate, hasTray, that both paths ask at each hiding. It is true when m_tray->isInTray() holds and QSystemTrayIcon::isSystemTrayAvailable() is true. I check availability at each hiding, not once at startup, because a panel can start or stop while the program runs.

Without a tray, the two commands behave as follows. A minimise just stays a minimise: the window remains in the taskbar or window switcher, and I only log that. A close is still ignored, but it turns into a minimise through setWindowState with Qt::WindowMinimized added, so the sound plays on as it does from the tray. That state change comes back through changeEvent as a new minimise. There hasTray is still false, so the window stays minimised and there is no loop.

The second half is the single-instance path. The window may sit in a tray that has vanished, or be minimised where no taskbar shows it. So the refused start should ask the holder to show itself. The double-click handling in TrayIconMessage already does almost what is needed, so I lift it into a public slot, ShowFromOutside, and call it from both places. It runs makeVisible and, if the window is minimised, showNormal plus Placement::applyRestored. It then always calls raise and activateWindow, because a window that is merely behind others must come forward too. Finally it calls RemoveTrayIcon. The log text becomes neutral, since the slot no longer serves only the tray. In the start-up code I connect SingleInstanceGuard::showRequested to that slot once the windows exist. The refused copy calls askHolderToShow before its message box.

The guard's listener needs its own test. A peer that sends bogus bytes, sends nothing, sends a large payload, or runs as another user must not raise showRequested. A real askHolderToShow from a second guard on the same name must raise it exactly once, and a short wait afterwards must show no repeat. The tray-less minimise and close behaviour depends on the desktop session, so it is probably easier to check by hand than in an automated test.